Saving a georeferenced map writes two files, the picture and the calibration document, and the pair must always match. Today a save killed between the two renames can leave a new picture beside an old document (or the reverse). Nothing ever notices or repairs this, and the hidden temporary and backup files it leaves stay forever. Saving through a symbolic link also replaces the link with a plain file. Two saves of the same map can interleave. The next load or save after an interrupted save should restore a consistent pair and clear what the interrupted save left behind.

Right now `SaveMap` builds two `TNewFile` objects. Each writes its bytes to a uniquely named temporary file beside its target and fsyncs it. `ReplaceTogether` then links every existing target to a `BackupName` (".name.old-pid-n"), renames the temporaries over the targets, syncs the folders and unlinks the backups. Within one process this is all-or-nothing, because `undo` puts the backups back. But nothing on disk records what is under way. If the process dies after the picture's rename and before the document's, the map is mismatched. The temp file and both backups then carry names no later run can tie to this map. The rename also goes to the literal path, so a document reached through a symlink turns into a regular file, and the file the link points to keeps the old content.

The fix has to be something a later process can find with nothing but the document's path. I'll put a small record beside the document. Its name is fixed per document: ".qyrm" followed by the FNV-1a hash of the document's base name in hex. The new and kept files get that same base plus one letter, placed in each target's own folder. Names derived from the hash are short, so they fit beside any file name, unlike the old backup names that grew with the target's name. The letters are i/j for the picture and n/k for the document, so they stay distinct on case-folding file systems. Random names, which the code already uses elsewhere, cannot be found again after a crash, so they don't work here.

The record lists the two targets, the two new names and the two kept names, and holds one state byte. The state is '0' while the new files are being written. It becomes '1' through a single `pwrite` followed by `fdatasync`, and only then are the targets touched. On recovery, the rule follows from that byte. If the state is complete, any new file that still exists is renamed onto its target. Otherwise the new files are removed, and a target that was moved aside and is now missing is brought back. The kept files are then unlinked. A record too short to parse was cut off before any file was made, so it counts as done. If recovery fails, the record stays and the save refuses to proceed.

An `flock` on the record keeps two saves apart, and a save apart from a recovery. After taking the lock I compare the inode of my descriptor with the current name, because whoever held the lock may have unlinked the record in the meantime. Loading opens the record without creating it. If read-write access is denied it tries read-only, and the lock still works on that descriptor. When `undo` runs after a real failure, it drops the record on purpose. That way a later recovery never rolls anything over what the user does next.

The targets are resolved first with `SaveTargetOf` from the stream code, so saves go through links and the links stay links. A target that is a directory fails with EISDIR before anything is written. A link failing with ENOENT means there is no old file. EPERM, EOPNOTSUPP or EMLINK means the target is moved aside instead of linked. `LoadCalDataFromXML` calls the recovery first. Other load paths probably need the same call, and I still need to check them. `CreateFileLike` has to give each new file the target's permissions.

Tests should kill or simulate a stop at each step: before the state mark, where loading must yield the old pair, and after it, where loading must yield the new pair. Both cases must leave no ".qyrm" files behind. They should also cover a document reached through a symlink, missing targets, a truncated record, and a target name near the length limit.